A settings pane's details are scattered. The SettingsTab header keeps its own helpers for sidebar order, raw name, title key and symbol, apart from where the panes are built, so adding or changing a pane means keeping several places in step. I want each pane described in one place, with the enum only naming it.

Right now the SettingsTab header declares the enum and also a SettingsTabs namespace with allCases, rawValue, fromRawValue, titleKey and symbolName. Those functions hold per-tab facts in separate switches, while the pane classes probably live elsewhere in SettingsPanes. I am folding all of that into one table of panes in SettingsPanes.cpp. Each row gives a pane's place in the sidebar, its title, its symbol and its class. The header then becomes just the enum plus a comment that points at the table. It also no longer needs the QList, QString or optional includes. I am not keeping the old namespace as thin wrappers, because that would leave two ways to ask the same question.

Every caller has to move over. SidebarButton takes a SettingsPaneEntry and reads titleKeyText, idText and symbolName from it. The tests loop over SettingsPanes::tabs() and name their rows through SettingsPanes::entry(tab).idText(). Anything that used fromRawValue needs a look. A value with no row is never shown, so the tests should check that tabs() covers exactly the sidebar rows in order and that object names still come out as "settings-tab-" and "settings-pane-" plus the id.